The compose dialog and the settings window each reach into the application singleton for what they need. That hidden dependency makes them hard to build in isolation and hard to reason about. Both windows should instead receive the window-level context they depend on explicitly when they are created. Every caller, tests included, has to keep working.

Today this test builds CNewMessageDialog with only a position and CWindowSettingsWidget with no arguments at all. Whatever services these windows use, such as help, settings or dialogs, they probably fetch from CGod internally. I want both constructors to take the window context as their first parameter, so the dependency is visible at the call site. Passing CGod itself would only rename the coupling. A narrower context object keeps the windows away from the whole application. I am not adding a default argument, because that would quietly keep the singleton lookup in place. Every construction site then has to change, and the compiler will point to each one.

In the help-wiring test I pass CGod::instance()->windowContext() to both windows. The same edit is needed in the new-message dialog tests, the window-pages tests and the stress sender, and the main window probably builds these windows too, so it needs a look. The other constructor arguments keep their order: the position, then the optional draft. The test should still prove that each window opens its own help page through the fake viewer, now that the context comes from the caller.